When cmptool converts a compound model, the collision hulls from the model's .sur file are dropped. Converted scenes should carry those hulls as mesh nodes below the parts and hardpoints they belong to. That way they can be inspected in other tools and exported back as modelled hull pieces.

ConvertedScene currently builds only the part tree. Each part gets its level meshes, PART$lodN children for further levels, and empty hardpoint nodes. No collision data reaches it. I'll give the header an optional trailing pointer to a LevelCollision, defaulting to nullptr so existing callers stay unchanged. With it, each part's hulls become PART$hull, PART_2$hull and so on. A hardpoint's hull hangs as HARDPOINT$hull under the hardpoint node. The pointer is optional rather than a required argument because the convert command sorts hulls only when a .sur file exists and the format keeps a tree. Plain .obj output gets a warning instead.

Hardpoint hulls lie in the part's frame. Below the hardpoint node they need that node's orientation and position undone. The orientation may not be a pure rotation, so I take a real inverse and handle a flattening matrix. Hulls of hardpoints the part lacks are left out, and the caller warns about them. Tests should pin down the node names and nesting, hull placement under a non-orthogonal hardpoint, the omission case, and unchanged output when no hulls are given.